The documentation comment for report template names is behind what rows can actually offer. It does not mention the price-style number variant (for example {{cena__price}}) or a section that shows only when a connection has rows. Template authors need both documented so they can find and use them.

The header comment explains which mustache names a report template can use. It lists {{castka__2}}, {{datum__date}}, {{#castka__nonzero}} and {{castka__words}}, then the per-connection sum and by-column sections. Alongside this, the value code is gaining a Price variant (two decimals, up to four when the value needs them) and an Iban variant. The data builder is also gaining an RvDataSetConnectionN_any boolean, set from rows > 0, next to the existing _count. Unless the comment names these, authors will not discover them. The variant list points at report_values.h, so the header there is the full reference and this comment only has to show examples.

I add {{cena__price}} to the example suffixes and re-wrap the line. I also document the {{#RvDataSetConnectionN_any}}…{{/RvDataSetConnectionN_any}} section in the same style as the existing entries. I leave __iban out of the examples; the pointer to report_values.h already covers it. Since only a comment changes here, no test targets this file. Any tests belong with the Price rounding and the _any flag.